The comment on SHA1FromString says it digests "the text's bytes (one byte per character)". It does not say which byte, so callers cannot tell what a non-ASCII string hashes to. Nor does it warn that text read from a file should be hashed as file bytes. The comment should state the exact byte form, with an example.

The comment on SHA1FromString only says the digest covers one byte per character and equals the digest of a stream holding the text. For characters above 127, "the text's bytes" reads like an encoding such as UTF-8, but each character actually contributes a single byte. That is probably its low byte, the form LowBytesOfString produces and WriteStringStream writes. Someone comparing against a file or an external tool could easily get a mismatch. I am only changing the comment, so I need to check that SHA1FromString and WriteStringStream really take the low byte. I also need to confirm that SHA1FromFile exists under that name.

I name the conversion helper and the stream writer so the equivalence can be checked in code. I add "Grüße" → 47 72 FC DF 65 as a concrete, verifiable example. I point file hashing to SHA1FromFile, because text in a file is bytes in whatever encoding it was saved with.

A test should check that SHA1FromString("Grüße") equals the SHA-1 of exactly those five bytes. It should also check that the result equals SHA1FromStream over a stream filled with WriteStringStream.